The book-file helpers carry their own recursive folder walk for copying .wdb books into a backup tree, plus a hand-written loop that joins file names with CRLF. The same kind of recursion and joining is repeated across the folder helpers, each copy restating which folders a walk enters and how links are handled. That makes the rules easy to drift apart. I want the book copy to use the common folder-walk rules and the common name joining, so every tree walk agrees. The results must not change: same files copied to the same places, same "too large" entries, same name lists.

Today CopyBooksTree hands off to a private recursive CopyBooksFolder. For each entry it asks EntersFolder with every_folder false and recurses into the matching target subfolder. Otherwise it skips folders, anything whose extension is not "wdb", and the sample book named by the cp936 kSample text. A file copies only when e.size / kBytesPerMB is below limit_mb, with ForceDirectories on the target first. A larger file adds kTooLarge plus its path to the list. ListBookFilesUnlocked ends with its own loop that puts "\r\n" between names. The sibling folder helpers are getting the same cleanup, so a shared depth-first walker in folder_walk will hand each non-entered entry to a callback with its full path, its folder below the root, and the entry.

The only state the recursion threaded through was the mirrored target folder. The walker's sub path replaces it. At the root sub is empty, so I use target as-is rather than joining an empty part onto it. Deeper down, JoinPath(target, sub) rebuilds what the nested joins used to produce. The walker builds sub itself by joining onto an empty string at the first level. I still need to check that JoinPath adds no leading separator there. Folders are still created only when a book is actually copied, so empty or book-less subfolders stay absent. The every_folder flag stays false, so dot-folders and linked folders are treated as before. The visit order stays depth-first in listing order, so list entries keep their order.

For the join I use JoinNonEmpty("\r\n", names). Judging by its name it may drop empty entries where the old loop kept them. I need to confirm its behaviour and whether a name can come out empty here. Since the using-declarations grow, I switch to a using-directive for folder_walk.

Tests should cover a nested source tree:
- books copied into the mirrored target subfolders, with none created for folders lacking books
- the sample skipped
- an oversized file reported with its full path and not copied
- a dot-folder and a symlinked folder not entered
- ListBookFiles output joined with CRLF and no trailing separator